Reductions cannot be told to leave particular named nodes in place: every rule may erase any node. Callers need to name nodes that must survive a run, and configuring a run through a growing list of positional arguments is becoming unwieldy and easy to get wrong.

This profiling driver times each stage on one model. It builds a MatchIndex from the model and RuleSet::all(), and it calls run_reduction with the rules, a step limit of 2000000, the log stream and a trailing true for known_closed_and_mirrored. Once MatchIndex takes kept names and run_reduction takes a ReductionSettings struct, both calls stop compiling. The index phase should pass an empty set so it measures the same work as before. I keep that set as a named const local, because the index probably holds a reference to it, and a temporary could end up dangling.

For the run, the settings defaults already give RuleSet::all() and kDefaultMaxSteps, which is 2000000. So I set only log and known_closed_and_mirrored through designated initializers. I still need to confirm that these two fields are declared in that order. The timings should stay comparable with earlier runs. The index-versus-scan test is where kept names get real coverage.